The sandbox database reports NOTHING for log_reuse_wait after a checkpoint, even when that checkpoint found nothing to free. Real SQL Server reports CHECKPOINT in that case. The sandbox should match, so that the tool, and its tests, treat an idle-but-stuck log the way a long-running server would.

Today `Database::checkpoint` truncates the log when the database is SIMPLE or has no log backup chain. It then bumps `logWrites` and sets `reuseWait` from `reuseWaitNow()`. A second CHECKPOINT in a row, or a CHECKPOINT on a log whose active part sits at the end, therefore reads as NOTHING. Learn says the value should be CHECKPOINT there, because the head of the log has not left its VLF since the last truncation. I record, before truncating, whether any log file has inactive VLF pages. I use that rather than comparing before and after, since `truncateLog` is what turns those pages into free space.

Only a truncating checkpoint that freed nothing, and found no other hold, falls back to 1 (CHECKPOINT). Any real reason from `reuseWaitNow()` still takes precedence. The ODBC test should pin down two cases, both expected to read CHECKPOINT|1: NeverBacked after two CHECKPOINTs, and LogAtEnd after one.

Since CHECKPOINT now shows up routinely, the reuse-wait texts and the shrink shortfall logic probably must stop treating it (and OTHER_TRANSIENT) as a hold. The GUI tests should then show the plain VLF explanation.